When the status path names something that opens but cannot be read, such as a directory, the engine ignores it and keeps running instead of treating it as a cancel request. Cancelling should then also leave a directory at that path in place rather than delete it.

Today `pollStatus` opens the status file, reads up to 63 bytes, closes it, parses the leading integer into `run.controlValue`, and cancels only when that value is -1. If the path is a directory, opening can succeed while the read fails, so the text is empty. `controlValue` then probably keeps its old value, and no cancel happens. On cancel, `std::remove` deletes the path, and on POSIX that can also remove an empty directory, which the engine should not do.

I will check `std::ferror` on the stream before closing it and count any read error as a cancel. That covers directories and any other read failure without a separate `stat` call. For the deletion I will switch to `unlink` (which needs `<unistd.h>`). It removes only non-directories, so on a directory it fails quietly and the run still ends with `CodeCancelled`. A test should replace the status file with a directory during a run and expect the cancelled exit code with the directory still present. It should also confirm that writing -1 still cancels and removes the status file.